Two comments in this test file are long and awkward to read: the one describing when `ReadAll` returns false, and the one explaining the slow-caller check in the paced-read test. I want both shorter and plainer, with the same meaning, so readers can take in the intent quickly.

The comment on `ReadAll` currently lists the failure cases in one tangled sentence: a read fails, a read gives more than was asked, or, when more than a page was asked for, a read runs past the last page boundary within reach, with the body counted from its first byte. I can put that as "fails or runs past what was asked (or, past a page, its last page boundary)". The "counted from its first byte" detail goes. I still need to check against the loop in `ReadAll` that the shorter sentence does not misstate where page boundaries are measured from. The comment in `FailsWhatCannotAnswerAndReadsAtTheCallersPace` says two things. The caller's time between reads is not a stall, and the client meanwhile buffers a receive buffer or two rather than everything the server offers. I will fold that into one line and keep both claims.

This is a wording change only. `ReadAll`'s logic, the `/chunked` and `/big` routes and the expectations stay as they are. No test needs adding or changing.